The LucasTec and Toledo 2180 scale drivers each carry their own copy of the same logic. Each reads a fixed number of CR-terminated lines from the port, converts each line to a weight, and then accepts the reading only if the last three agree. The copies differ only in the array indices they compare and in LucasTec's extra trimming up to STX. This duplication makes the drivers hard to keep consistent. The wanted outcome is one shared way for these drivers to read several lines and judge stability, with unchanged results. Driver-facing names should also follow the English naming now used in the base driver.

Today `TBalancaLucasTec::LeSerial` loops over four readings. For each one it calls `Porta().ReadTerminated(TempoLimite, std::string(1, KCR))`, erases everything up to and including the STX when `Pos` finds it, and converts the line with `ConverteLinha`. It then accepts `leituras[3]` only if readings 1 through 3 match, and otherwise returns `KPesoInstavel`. The Toledo 2180 driver does the same over five readings without the STX step and compares indices 2 to 4. In both drivers the rule is really "the last three must agree", but the indices are hard-coded per driver, so the rule is easy to get wrong.

I'll move the loop into the base driver as `ReadLines`. It takes a span of readings, an optional prepare hook for per-line edits, and the converter. A separate `StableWeight` applies the last-three check and returns `KWeightUnstable` for fewer than three readings. Plain function pointers match the existing `ReadOnePacket` style and suit static converters. LucasTec's STX trimming becomes a small file-local `AfterStx` helper passed as the prepare hook, and Toledo passes nullptr. It matters that `ReadLines` still writes each raw line into `FResposta` before preparing and converting it. That way the Toledo comment holds: after a failure, the response still keeps the last complete line, and LucasTec's own `catch` handlers still replace it with the error text or clear it. The separate checks on `ReadTerminated` and the CR string disappear from the drivers. I expect the `BlockingSerial` include to go away too. LucasTec also pulls in `AsciiCase.h`; whether it needs that still wants a look.

Alongside this, the renames go through: `PedidoUnico`→`SingleRequest`, `ConverteLinha`→`ConvertLine`, and the `KPeso*` constants→`KWeight*`. The headers and any other callers of the old names probably need updating too. Tests should pin down that four and five equal readings return the value. A mismatch anywhere in the last three should give the unstable code, while a differing first line for LucasTec (first two lines for Toledo) is ignored. The STX prefix must still be stripped, and a read error must still yield the failure code with the same response text as before.